Cell value classification needs pinning for two inputs. A decimal longer than the converter's short working buffer, such as "0." followed by seventy zeros and a 5, should still become a number with the right value. Text like "1²" should stay text, because a superscript-digit lookalike is not a digit.

The values test builds a table of input, a formula flag, the expected kind, the stored text and the numeric value. It already covers a 16-digit string that must stay text and a leading-zero string that must be a number. Number detection probably copies short inputs into a fixed buffer before converting them. A longer input has to take another path and still convert exactly, so I want a case well past that length whose value, 5e-71, cannot be faked by truncation. Any digit test should look at ASCII bytes only. A locale-aware or multibyte-aware check could treat U+00B2 as a digit.

I am adding the two rows rather than a separate test because the table already checks kind, text and value together. For the long decimal I expect kNumber, the text kept unchanged and 5e-71. For "1" followed by the two bytes C2 B2 I expect kText, the bytes kept as they are and a value of 0. If either row fails, the classifier needs fixing. The table shape itself stays unchanged.